Plotting the data points currently has a side effect: every point plot also writes the engine's request file (B2F.dat) into a folder it is given and reports whether that write worked. Drawing code touching disk makes the plot tests create and delete scratch folders, mixes file errors into the graph result, and splits the request/run/result flow across two places. The wanted outcome is that plotting only draws and hands back what the engine should be asked, with the same content per scale mode. Writing, running the engine and reporting failures then happen in one place on the window side.

Today each of PlotPointsLinLin, PlotPointsLinLog, PlotPointsLogLog and PlotPointsForMode takes a folder string besides the state, canvas and limit texts. It draws the frame, grid and red dots, then writes the request into that folder. It returns a PointPlotOutcome carrying the range labels plus requestWritten and requestError. That is why the test fixture builds a per-test temporary directory from the random seed and test name, removes it in TearDown, and reads B2F.dat back through an ifstream to compare bytes. The benchmark does the same with its own temp folder.

The need comes from the window side. Form1 is moving from an EngineRunner to a Calculation object that owns the whole exchange: it writes the request, starts the engine, asks for the result, and emits resultLoaded or resultFailed. A plot function that writes the file itself gets in the way of that. The folder would have to be passed down from the window, and a write failure would surface in two channels. So the plot outcome should carry the request as plain data: mode, X start and stop, point count, and the X and Y arrays. The caller gives that to Calculation, which writes it into its own working folder.

One option is to keep the folder parameter and allow an empty one to mean "don't write", or to inject a writer callback. Both keep file handling reachable from the plot code and leave two places that can report a failed write. Returning the data is simpler. The byte format already lives in exchange::FormatRequest, so the tests can still check the exact text without any disk: format the returned fields and compare with the same expected strings per mode. That keeps the test's intent, now renamed RequestCarriesTheModesValues, while proving nothing is written.

A few edge points need care. The request arrays appear to be indexed from 1, with an unused slot at index 0 and pointCount giving how many follow. The calculation tests build them that way, so the plot code must fill them consistently and FormatRequest must read from data() the same way. Mode 0 versus the explicit modes goes through PlotPointsForMode, so its request must reflect the state's ScaleMode just as the file did. The old test UnwritableRequestIsReportedNotHidden checked that the graph is drawn even when the write fails. With no write left in plotting there is nothing to fail there. Reporting unwritable folders becomes Calculation's job, and its own tests cover failures before a run.

Other code moves with this. Every call site in the tests drops the folder argument. The function-pointer type in PointsAreRedDotsOfWidthTenInPlotSpace loses its string parameter. The fixture becomes an empty ::testing::Test subclass, and the filesystem, fstream and sstream includes go in favour of exchange/RequestFile.h. The benchmark takes .request and feeds FormatRequest to DoNotOptimize, no longer creating a directory. Form1 loses its WorkDir, ResultErrorReason and kEngineWaitMs, which probably move into Calculation and ResultImport. Where Form1 plots points it has to pass the returned request to Calculation, and that still needs a look.

The tests should pin down that for each mode the returned request formats to exactly the text the file used to hold. They should also check that labels, scale, grid lines and dots are unchanged now that the folder is gone. The bounded-grid timing cases should stay under their one-second limit as before.